The step sequencer still mistimes steps in two host-transport cases. First, after a pre-roll, it cannot reliably tell play from a relocation out of the pre-roll. A pre-roll whose tempo falls and then rises, with no report showing the fall, should still play through 0 with each step once. A jump from before 0 to just past it that happens to look like play should not start the step the host lands inside. Second, when the tempo falls unreported just before a loop's wrap, a step the clock started early should not start again when the host reaches it.

Today followPreRoll accepts a block after a pre-roll as play when the clock is still counting down on the host's grid and movedAsPlay judges the move plausible. Once the host is past 0 and reports a sample position, it adds one more test: it rejects the block when the project time in samples exceeds the clock samples elapsed since the last block plus landingSamples. wrapsLoop treats a jump as a wrap only when the host's reported tempi take it from the last block's place to the loop's end, and from the loop's start to the new place, within the last block's length.

The pre-roll test only bounds the sample position from above, and only by the clock's own elapsed samples. A relocation such as 120 bpm from quarter note -1, sent from about -0.32 to 0.1, can probably pass both movedAsPlay and that test, so the clock treats it as play and starts step 1, which the host never played. The opposite case is a tempo that falls to 80 bpm at -0.05 and rises to 480 at 0, with no report showing the fall. The host's project time then has it pass 0 later than the clock did, and that is still play. The question that separates the two cases is whether the host could have passed 0 this soon. So I replace the elapsed comparison with passedStartInTime: the reported project time must have the host pass 0 no sooner than its reported tempi could take it there from the last block's place. I give it a small helper, hostTempoTrend, taken from the last two reports when the last block played on, so that a rising tempo widens the bound and does not turn play into a jump. Loosening landingSamples instead would only move the error from one of these cases to the other.

For the loop, the tempo falls from 150 to 120 at 3.75 inside the block that holds the wrap. Running at 150, the clock passes the wrap and starts the loop's first steps before the host gets there. The next report cannot be told apart from a relocation, and treating it as one realigns the clock and restarts a step already sounded. wrapsLoop should therefore also accept a host that wrapped while the clock, through the wrap, is ahead of it, and then move the clock back by the loop's length as for any wrap. The header and the overview comment need to say this, and the pre-roll paragraph needs to mention judging by when the host passes 0.

The test oracle has to agree. Before a doubtful wrap, DueStarts currently counts any early start as a stray. When the host's play after the wrap lies within the clock's run, a step the clock ran ahead into is the same step the host reaches after the wrap. Its window should reach back to the early start, so it counts once, whether early or when the host arrives.

The tests should pin several things. The falling pre-roll is sent back to -0.1 and played at every rate and block size for both kinds of report, except 44.1 kHz in blocks of 2048. There the last block begins at 80 bpm, the host moves more than four times what that covers, the clock follows it as a jump, and step 2 is lost. The relocation out of the pre-roll runs only with vst3Host, since the distinction needs a sample position, and it must start no step until step 2. The new loop test uses blocks of at least 64 samples, loops cut at their end and not, and patterns that divide the loop (1/32 with 8 steps, 1/16 with 8) and one that does not (1/32 with 6 steps). The run is long enough to cover 6.8 blocks of 8192 at 44.1 kHz.

Other edge cases: a block size of 1, where the run ahead is short, and the remaining pre-roll cases, which must keep starting step 1 once. The old elapsed variable goes away, and the sequencer source file now includes the limits header.